The showcase levels open with no word on what the player should do. Each one should put its goal in the in-game message bar as it starts, in English and French, and say when every puzzle is solved. Without that, players meeting a new puzzle family are left guessing.

Right now WritePuzzleShowcase takes only the level name and a fill callback. The generated level has its objects and nothing that tells the player the goal. The natural fix is to make the task part of the call. I'll pass a small English/French pair next to the level name. The header comment says this ends up as "<level>_task" in "strings.loc", and that a shared "showcase_solved" string shows once everything is solved. Keeping the text at each call site puts the wording next to the puzzles it describes. A separate table keyed by level name would drift when a showcase gains or loses a puzzle.

For the grids showcase, the sentence covers the matrix, the path and the two sudokus. The French uses \u escapes for accented letters so the source stays plain ASCII. Every other showcase writer needs the same new argument, or it won't compile. A test should check that each level's task key lands in strings.loc in both languages. The writer side that builds the message bar still needs a look.